When a plugin is saved as a folder or as a Zanth package, the working copy is first assembled inside a private staging folder. The files written there still go through the usual temporary-file-and-rename step, even though nothing else can see or use that tree until it is moved out or compressed. The Zanth path also creates its working folder with a bare mkdir instead of the save-folder machinery. Both save kinds should create and hold their working folder the same way, and files in the private tree should be written straight to their final names.

Right now `saveAsFolder` calls `SaveFolder::make(built, error)` only to test the result. The returned pointer is dropped at once, so the folder handle does not live through `storeItems`. `saveAsZanthPluginFile` goes around that machinery entirely and uses `ZanthPackage::createNewFolder`, a plain `::mkdir` with mode 0777. I'm making `SaveFolder` able to know it sits inside a private folder. `PrivateFolder::create` will mark its own folder, `SaveFolder::folder` will pass the mark to children, and `WholeFile::create` and `commit` will then write directly with `O_EXCL` and skip the rename. For that to matter, the working folder has to exist as a `SaveFolder` while the items are stored. So both paths keep the pointer from `SaveFolder::make` until `storeItems` finishes, and then reset it before `moveOut` or `compressZanth`. That way no descriptor is held on a folder that is about to be moved or packed.

I still need to check how `make` picks up the private mark for `built` and `workingFolder`, and whether `storeItems` reuses the held instance. With the Zanth call site gone, `createNewFolder` and its declaration can go too. Tests should check three things: a file in a private tree ends up under its final name with no temporaries left; a failed fsync discards the file; an existing name is refused rather than replaced.